The main window has no way to open a DPS graph or a doomsday test on the setups being edited. Users want these tool windows available from the File menu. Once open, they should stay in step with the setup windows: pick up newly opened setups, recalculate when a setup changes, show renamed captions, and drop a setup when its window closes.

The main form manages setup windows. RefreshMarkedWindows, PropagateSetupChange and the character-update path recalculate contexts, and refreshSetupLists refreshes captions, but none of them tell anything outside the setup windows what happened. Adding graph windows needs two things. First, File_DPSGraphClick and File_DDCalcClick slots, with a private addToolWindow(window, icon) helper that registers and shows them. Second, a small set of notifications that the main form sends to every tool window: setup opened, setups changed (a list of const TCalcContext pointers), setup renamed, and setup closing. The tool windows are enumerated through toolWindows() and forward-declared as TToolWindow, with the bodies in a separate tools source file.

I am batching the changed contexts into one vector per refresh instead of notifying per window, so a graph redraws once. PropagateSetupChange includes the edited context itself plus its dependants. The character path has to notify on its early return as well as at the end. Renames go through refreshSetupLists only for a non-closing window that has a setup. A test should check that a graph refreshes exactly once per change, and that it forgets a context on toolsSetupClosing before that pointer dies.